The end-to-end pipeline test for a start with no handle queues a device-parameter set on every road. That operation is a call on the network SDK's connection only, so on other roads it is refused before the login and never runs there. The test should use an operation every road carries.

The test StartWithoutAHandleEndsTheOperationOnEveryRoad queues OpSetDeviceParam and pumps until the page has seen the device finish at least twice. Then it waits a short grace in case a late report shows up. Its point is that a start posting no handle ends the operation on every road, the ONVIF library's road included. OpSetDeviceParam now counts as a network-SDK-only call, alongside OpRestoreDefault, OpPtzDefault, OpEnableNtp, OpQueryVersion and OpMatchVersion, and on any other road it is refused before the login. On those roads the test would be checking the early refusal, not the handle-less start.

I'll queue OpExportParam instead. It is an ordinary operation the ONVIF road carries, and because the start posts nothing, its own step never runs. So I don't need to remove its step the way the HTTP end-to-end tests do. I'll add a comment saying this. The checks stay the same: the finished count must reach two and the grace must turn up no extra report. The other tests that used network-SDK-only operations on non-network roads need the same swap.